The path-guard test lists what must refuse to write outside the data folder, but it says nothing about copying a picture. Copying a picture to a target outside the data folder, or to a relative target, should fail and leave the outside canary untouched. That way a stray target can never put a file where the user doesn't expect one.

The test loops over cases of paths outside the data folder. For each path it already expects removeDataFile, copyFolder and moveDataFolder to return false. Then it checks that the canary survives, that no a.txt turns up in the canary folder, and that the source a.txt still reads "a". copyPictureInto is another operation that writes into a target path, so it belongs in the same loop. It takes a callback, and I pass one that always returns true. That way any refusal I see comes from the path check and not from the callback saying no.

I want two cases. The first is an absolute target inside the canary folder. The second is a bare relative name, "canary.txt". A relative path resolves against the current directory, which could be anywhere, so it has to be refused too. I'll tag that assertion "relative" so a failure names it. The animation code in TavGif is also getting matching guards, using isInsideDataFolder and isAbsolutePath. copyPictureInto itself probably needs the same check, and I still have to look at it.